At startup the program builds a full Qt printer object in main, even though most test sessions never print anything. This costs startup time and resources for no benefit. The printing machinery should be set up only when a sheet is first printed, matching how workbooks are already handled.

Right now main constructs a kx::ui::QtPrinter directly, so the printing backend is brought up on every launch. Just above it, workbooks are already held in kx::platform::LazyWorkbooks, with a comment that they load only when a workbook is first made or read, since most tests keep no protocol. Printing fits the same pattern: most tests print nothing. So I want a lazy wrapper, LazyPrinter, in a print module header that replaces the direct qt_printer include in main. Following the existing lazy-workbooks design keeps things consistent and is preferable to building the printer conditionally inside main.

The wrapper has to expose the same interface that the code receiving printer expects, probably the printer abstraction that QtPrinter implements. Each call site that uses it still needs a look. On the first print it should create the real printer once and reuse it after that. A test should check that no Qt printer exists after startup, that one is created on the first print, and that a second print does not create another.